When the Collada reader points a skin cluster at a different joint node, the cluster apparently stays attached to the node it linked to before. It can end up tied to a stale or duplicate node. A relinked cluster should be connected to its new joint only.

Clusters are relinked in two places. RelinkClusters, inside its check against byName, moves a cluster onto the node registered under its link's name when the two differ. MakeJoint, in the other file, links each cluster to the node made into a joint. Both only call cluster->SetLink(node). Judging by the bug, SetLink probably adds a connection to the new node without dropping the old source connection, so the previous link node stays connected to the cluster. I still need to confirm that in SetLink. Patching each call site separately would duplicate the logic, so I want one shared routine, declared with the other Collada copy helpers, that both places call.

That routine reads the current link. If it is already the target node, it returns early. Without that check it would disconnect the node and then reconnect it for nothing. A null old link is skipped, and otherwise the old node is removed with DisconnectSrcObject before SetLink. A test should import a skin whose joints come under duplicate names, or go through MakeJoint. It should then check that GetLink returns the expected node and that the replaced node is no longer a source object of the cluster.